Tests that switch the process locale each set LC_ALL by hand, reload the regional settings, and undo it their own way. Some just unset LC_ALL afterwards and lose whatever value the runner had. I want one consistent way to run a test under a locale, and to switch locales within it, that always restores the previous environment.

Right now FollowsTheProcessEnvironment calls setenv for pt_BR.UTF-8, then for en_US.UTF-8, reloading each time. At the end it unconditionally calls unsetenv("LC_ALL") and reloads. So any LC_ALL set before the run is discarded. The cleanup also only runs if the test body reaches its end. The same pattern is repeated in the ConfigDB tests, with a useLocale helper plus SetUp/TearDown, and in ExecBDText, with a manual save and restore. The Variant test already has a small RAII LocaleScope that saves the old LC_ALL, including whether it existed, and restores it in the destructor.

I'll move that class into a shared support header, LocaleScope.h, under testing_support, and give it a use() method so a test can switch locale mid-way. The restore logic that existed before has to be kept: restore the old value if there was one, otherwise unset LC_ALL, then reload. The fixture can hold it as a member initialised to pt_BR.UTF-8 in place of its SetUp/TearDown code. This test keeps pinning that the short date format is dd/MM/yyyy under pt_BR and MM/dd/yyyy after switching to en_US.